When a window is killed while the service stop it asked for is still running, a waiting unit asks for the service to start again and then lets go of the window lock. If a new window opens in that gap, its own stop request takes the place of the start that was queued behind the first stop. If that second window is then killed too, the service should come back, exactly once, just as it does after a single killed window. Without this, two quick open-and-kill cycles can leave the service stopped for good.

The fixture already covers one killed window, and two windows started at once where only one stop is asked for. In the single-window case, the window asks for StopUnit on Kelvo_Quintar_Interface.service. After it dies, the waiting unit asks for StartUnit and then releases the window lock. With Moment::StopStillAway, that stop is still running when the start is queued. So there is a moment where the lock is free, no "service-ended" event has arrived yet, and the start sits behind the stop. A second window can take the lock then and ask for its own StopUnit. That replaces the queued start, so the first window's recovery is lost. The second window has to count on its own recovery path, which probably still needs a look: the waiting unit may treat the restart as already handled, or may see the lock as held and give up.

Rather than rely on timing, I want the test to force that exact interleaving. First I wait for one transient and one StopUnit, then kill the window with SIGKILL. Then I wait for one StartUnit. Then I poll until the lock file can be locked with flock, using LOCK_EX | LOCK_NB on a fresh descriptor that I close straight away so I don't hold it myself. That needs fcntl.h, sys/file.h and unistd.h. Before going on, I assert that no "service-ended" event has been seen yet, so the stop really is still under way. Calls are gathered through a small helper that keeps adding TakeCalls results, so the counts add up across the whole test.

Next I open the second window with its own output name and wait for the second StopUnit. I also wait for the one "service-ended" event, so the replaced start is really gone before I kill this window. After that kill, ExpectTheServiceBackOnce should hold. The last event must also not contain "window-lock-held", which rules out a recovery that gave up because it thought a window still held the lock.

Whatever fix the non-test code needs probably sits in the waiting unit or the window's stop path. That code still needs a look for how a stop that replaces a pending start gets noticed. The test only pins the behaviour anyone can see: two StopUnit calls, one service end, and the service restored once after the second kill.